The frame benchmark's SDL floor does not present a frame the way our layer does. The floor scales its back buffer to fill the output, while our present currently copies it 1:1 to the top-left corner, so the ours/SDL ratio compares unlike work. I want the floor to present exactly as ours does, with the filled-screen cost still reported separately. The table should also say plainly whether each scene meets its targets. When the two sides differ, I want environment switches on the floor that make it draw pictures or handle events as the layer does, to help find where the gap comes from.

Today `TimeFloorFrames` always calls `SDL_GetRendererOutputSize` and derives a scale factor from it. The factor picks nearest or linear filtering for the back buffer and sizes the final copy to the output. Our layer's present asks for the output size while the back buffer is still the render target, so it gets back the back buffer's own size and copies 1:1. That means the "SDL" column can carry a scaling pass, and maybe a linear filter, that "ours" never does. A ratio built on that is not a fair floor.

I am not going to fix the layer's present here. This is a measuring tool, and its first job is to compare like with like. So `TimeFloorFrames` takes a `scaled` flag. When it is false, the output size starts at `kWidth`×`kHeight` and is never queried, which makes the factor exactly 1. The existing floor check then picks `SDL_ScaleModeNearest`, and the present becomes a plain 1:1 copy. When it is true, the old behaviour returns. I want to keep that number because it shows what a proper full-screen present would cost. `BM_FloorFrame` gains the same flag and records under `/floor` or `/scaled`. `main` registers a second benchmark, `sdl_scaled`, for each scene and renderer.

The table gains a "SDL-fill" column read through `Fig(key + "/scaled")`. It also gains a "targets" column. That column reports the ratio as ok when ours/floor is at most 1.10. On OpenGL only, it adds whether ours takes at most 25% of the frame budget. The headers and widths have to be reworked to fit both new columns, and a short legend after the table explains each one. The renderer note still comes from `/floor`. The note recorded for `/scaled` is not printed, which is fine for now.

For diagnosis I add a file-level `Diagnose` read once from the environment. `BENCH_FLOOR_GEOMETRY` switches picture draws from `SDL_RenderCopyExF` to a single textured quad through `SDL_RenderGeometry`, as the layer probably draws them. The quad's corners are rotated about `d.center` by `d.angle` and offset by `d.dst` plus the center. The colour travels in the vertex colour rather than the texture colour and alpha mods, so those mods are skipped on that path. The blend mode is still set on the texture. I reuse the `indices` array from the text path. I need to confirm it already holds the two-triangle quad order before the first Copy draw, and that `M_PI` is available where this compiles. `BENCH_FLOOR_PUMPS=n` calls `SDL_PumpEvents` n times after each picture. Unset, it is 0. A non-numeric value also gives 0 through `atoi`, and a negative value makes the loop do nothing, which is harmless.

There are a few edge cases. With the flag unset, the default draw path is unchanged. Unscaled, the factor is exactly 1.0, so the nearest-filter choice is deterministic. Scaled on an output that is not an integer multiple still uses linear filtering, as before. The brace change around the renderer name in `TimeOurFrames` is cosmetic only.

To check the work, I run the benchmark and confirm that /floor and /scaled both appear for every scene and renderer. On a window whose output equals `kWidth`×`kHeight`, the two should come out close, since scaling is then a no-op. With the geometry switch on, a read-back of a frame should match the default path pixel for pixel, up to rasterisation of rotated edges. That shows the quad's winding and rotation are right. The targets text should flip at exactly 1.10 and 25%.